On Debian 12, GNOME Shell's AppIndicator extension sometimes drops our tray item soon after it appears. The item also offers no menu: its Menu property points at /NO_DBUSMENU. The item should stay in the tray, and hosts should be able to show a menu whose choices reach the application.

Right now registerWithWatcher sends serviceName_, the well-known org.kde.StatusNotifierItem-PID-N name, in RegisterStatusNotifierItem. The AppIndicator extension also watches a well-known name that gets registered this way. When that watch answers after it has read the item's properties, it forgets the item's id and drops the item. Watchers accept an object path instead and pair it with the caller's unique name. So I register kObjectPath, which avoids that race. I still own the well-known name. I note the reason in the class comment so nobody switches back. Because of this change, the test panel can no longer filter registrations by a name prefix. It now asks the bus daemon for the caller's PID, and the item test expects "/StatusNotifierItem" paired with the unique name.

I also want a real menu. StatusNotifierItem gets a StatusNotifierMenu member, built on bus_ and exposed through menu(). It has to be declared after adaptor_ and before watcher_ so the initializer order matches. The adaptor's Menu property returns the menu's object path, /MenuBar, in place of /NO_DBUSMENU. Tests should check that the Menu property reads "/MenuBar", that a host sees the entries' ids, labels and children, and that choosing an entry emits chosen with its index. They should also check that re-registration with a restarted watcher sends the same path again.